The text reader's value dispatch and escape handling have grown into long, nested switch statements. One function handles strings, quoted symbols, annotations, containers, lobs, numbers, infinities, identifiers and operator symbols. The escape reader mixes table lookups, hex and Unicode decoding and error formatting. This makes both hard to read, review and change safely. I want them broken into focused pieces with no change in behaviour: the same values, the same annotation handling and the same error messages. I also want the i/o failure message built in one shared place, so all readers report a failed read identically.

Right now `readOtherValue` is one `for` loop around a switch. Each case either returns a finished value or breaks out to go round again after an annotation. The quoted-symbol case and the identifier case can both turn into annotations, and the operator-symbol block sits deep inside the default branch. `readEscape` is worse. It sets a `simple` char, falls through a switch, decodes `\x`, `\u` and `\U` inline, and then has to tell "no simple escape" apart from a real `\0` with `simple == 0 && c != '0'`. That sentinel is exactly the kind of thing that breaks when someone edits it.

For the dispatch, I'll keep one loop that owns the annotation retry and have the branches that can read an annotation report through an `annotation` out-flag. `readShortString`, `readQuotedValue`, `readContainerOrLob` and `readUnquotedValue` return a bool. The loop returns when the read failed or no annotation was read. Otherwise it skips whitespace and checks for the end, as it does today. The annotation flag is reset to false on each pass. This matters because branches like strings and containers never touch it. `readUnquotedValue` keeps the original test order: digit, then '-' followed by a digit, then signed inf with the `failed_` check, then another `failed_` check, then identifier start, then operator, then end, then bad rune. `readOperatorSymbol` keeps its own local annotation flag and still fails when one follows, so an operator symbol can never annotate. The three bracket cases fold into `readContainerOrLob`, which picks struct, list or sexp from the character. "{{" still goes to `readLob`.

I'm choosing separate member functions over a table of handlers. The branches need different arguments: the context only matters to operators, and the quoted-symbol path needs `firstAnnotationIsLst_`. Plain calls keep that visible.

For escapes, a free `simpleEscape` returns the byte or -1. Using -1 lets `'\0'` be a normal result and removes the sentinel. The remaining cases stay in a switch. Escaped LF and CRLF/CR line joins add nothing. `x` goes to `readHexEscape`, which writes a byte in a clob and a UTF-8 code point elsewhere. `u` and `U` in a clob still break out to the bad-escape path. Otherwise they go to `readUnicodeEscape` with the letter and the backslash position. The surrogate rules stay as they are: a high surrogate must be followed immediately by `\u` or `\U` carrying a low surrogate, and a lone low surrogate or a value above 0x10FFFF is refused. The error names the first letter when the pair is missing or the value is bad, and the second letter when the low half is out of range. `failBadEscape` holds the formatting: printable ASCII is shown as is, anything else through `quoteRune` with its quotes stripped. Every bad escape is reported at `start`, the backslash.

The i/o message is duplicated across the text reader, the binary reader and the stream resync code. A shared inline `readFailureText` in the byte-source header replaces each copy. The binary reader's `refill` and `bufferScalar` and the resync path in `findResumePoint` switch to it, and the stream's local prefix constant goes away. The text stays "ion: i/o error: " plus the cause.

Tests should pin the behaviour down:
- quoted and identifier annotations, including chains like `a::'b'::c`;
- `$ion_symbol_table` as the first annotation;
- operator symbols inside and outside an s-expression, and an operator followed by `::`;
- `+inf` and `-inf` versus `+infinity`;
- `{{` versus `{`;
- every simple escape, including `\0` producing a NUL;
- `\x` in a clob versus a string, and `\u` in a clob rejected;
- a surrogate pair split across `\u` and `\U`;
- a lone high surrogate, a lone low surrogate and a value above U+10FFFF, with the exact message text and offset;
- a non-printable escape byte, to check its quoting;
- an injected source failure, to check the i/o prefix across readers.